The calculator utilities window builds its input forms by creating every line edit first and then adding the form rows in a separate block further down. Each field's object name, caption and initial value therefore sit in two places that must be kept in step by hand. On the divider page the creation order and the row order already drift apart. I want every labelled input on the crossover, divider and correction pages, and on the other calculator pages, declared in one place and in the order it appears on screen. The fields' names, captions, values and enabled states must stay exactly as they are today.

Today each page of TFormCalcUtils calls calcui::Field to make a QLineEdit with an object name and an initial value. Somewhere later, often several lines below, it calls addRow on a QFormLayout with a caption and that pointer. On the crossover page that means three Field calls and then three addRow calls. The parts form on the divider page and the five RLC inputs on the correction page follow the same pattern. The caption and the object name are never next to each other, so adding or reordering a field means editing two separate blocks.

The divider's level form shows the cost. EditZE and EditZA are created together. The combo box row, the ZE row, the checkbox row and the ZA row are then added in a different order, and EditZE's enabled state is set in between. Anyone reading the code has to reconstruct the visual order from the addRow block, not from where the widgets are made. The box page in the other file has the same split, with checkboxes interleaved among the driver fields.

My fix is a small helper next to Field in the calcui namespace. AddField takes the form, the parent, the name, the caption and the text. It builds the line edit through Field, adds the row with the caption, and returns the edit. Calling Field first keeps the object name, the text conversion and the maximum width identical, and the header only needs a forward declaration of QFormLayout. The alternative would be a table of name, caption and member pointer per page, as the memos on the correction page already use. That fits badly here because checkboxes, the dB combo box and the load button sit between the fields, and a plain call in sequence keeps those in place.

Order is the edge case. QFormLayout rows appear in the order they are added, so each call site must follow the on-screen order. In the level form, the "target reduction [dB]" row for CB_dBWunsch moves before EditZE, then the ZE field, then the CB_ZEegal checkbox row, then the ZA field. That matches the current visual order. EditZE->setEnabled(!level.ZEegal) can only run after EditZE exists, so it moves below the AddField call, which is harmless. On the box page the CheckBoxQesmsda and CheckBoxRv rows likewise go between the matching fields, so the layout comes out as before. Parents stay the same: byLevel, byParts, input for the correction group, and the driver, sealed and vented groups.

Apart from this file, the helper must be declared and defined in the calcui files with the QFormLayout include. The box and port pages in the other window file get the same rewrite. Field stays in place because AddField builds on it, and other callers may still use it on its own.

A test should show that behaviour has not changed. Object names such as EditRLC_fc and EditQts must still resolve through findChild. The existing recalculation test on the other pages should keep passing. Loading a driver file should still check CheckBoxQesmsda, disable EditQts and change its text, which confirms that the rows are wired to the same members. A check on the form labels for a few rows would pin down the captions and their order.